Per-task timing and the run record do not line up. A task's queue-wait row ends wherever the worker happens to stamp it, not where the scheduler records the start of the job's execution, so the two rows leave gaps or overlap. A run that times tasks also loses per-task times once adaptive coalescing folds cheap nodes into bulk tasks. On top of that, turning timing on pushes plain calls off their fast path, which changes the very thing being measured. Queue-wait rows should end exactly where execution starts, and every task that would have been timed on its own should still be timed.

Today `record_queue_wait` submits a row from `enqueue_ns` to `ns_since_start(tel)`, which is "now" on the worker. `report_task_time` times a single task in `run_single_task_general` from a stamp taken there. `run_bulk_task` times nothing per instance. In the worker-step preparation, `plain_run` requires `!ctx.telemetry->timing`, so any timed run loses `fixed_call` and goes through the general path.

The mismatch in the record comes from two clocks read at two moments. The scheduler stamps the start of the execution span just before the job's task runs, and the queue-wait row is closed later with a fresh reading. I'll have the queue-wait row end at that same span start instead of reading the clock again. I'll take it through `take_span_start`, keyed by slot, index, generation and node id, so it only matches the task the job began with. The start is a steady-clock point, so I convert it relative to `tel.start` and clamp a negative duration to zero. When there's no span start (a task that isn't the first of its job, or a scheduler that doesn't record spans), I fall back to `ns_since_start`, which is the old behaviour.

For timing, I want one definition of "a timed task" shared by every path. So I'll add `task_clock::start` and `task_clock::finish`. `finish` stamps the end, files the nanos under the entry's name and `WORKER_ID`, and returns the end stamp. Using the entry's name means `finish` no longer looks the node up through `checked_node`. With that in place, a timed run can keep the planned call. `plain_run` then only excludes recorded runs, and `run_planned_call` wraps the call in the stamps. This is better than routing timed tasks through the general path, because that path itself changes the cost being reported.

Bulk tasks need care. Only a bulk task made by adaptive coalescing of cheap nodes stands for single tasks that would each have been timed. Barrier coalescing and a one-to-one fan-out bulk may be the normal shape of the work, so those stay untimed, and so do post tasks. `times_bulk_instances` encodes that: timing must be on, `coalesce_cheap_nodes` must be set and `coalesce_barriers` unset, and it must not be a fan-out bulk. A fan-out bulk here means `one_to_one`, without `no_fanout_bulk`, and either no inline continuation or a single worker. Inside the loop, when nothing is stored between calls, the end stamp of one instance becomes the start of the next. That halves the clock reads and leaves no untimed gaps. When `store_result` is set, the store sits between calls, so the timer restarts before each instance. In the gathered loop the timer starts before the argument list is rebuilt, so argument loading counts toward the instance. A stale return mid-loop simply files nothing for that instance.

The header needs declarations for `task_clock` and `times_bulk_instances`, and an include of the time-buffer header. The recorder side has to provide `take_span_start` and have the scheduler set it. It probably also needs a faster per-slot append path, since queues now deliver long same-slot runs. That part still needs a look against how `RecordSpill` rehashes `slots_`. The comments on `fixed_call` and `run_planned_call` should also say that the call is now timed in place.

A test should run a small graph through the runtime builder and the pool scheduler with recording on and one worker, so every task is its own job. A chain of `noop` nodes with a fan of four in the middle covers both single and fanned nodes. It should read the record CSV back and check, row by row, that each queue-wait row's end equals the start of the matching execution row for the same slot and index.